The drift benchmark compares how far the frame on screen strays from the sound over 10 minutes of a simulated segment, but it measures the offset against the moment each frame starts. That counts a frame shown exactly in sync as up to a full frame (about 33 ms) off. This inflates every clock's figure and hides the real difference between them. The printed "largest" should instead measure how far the sound's time falls outside the span a frame covers. The summary should state the target: largest at or under 40 ms, with sound and without.

Today `Simulate` advances a simulated clock one period per tick, sets the sound's heard time to elapsed wall time scaled by `factor`, and ticks the player. After each tick it takes the offset at two points, when the frame appears and one period later, just before it is replaced. `offsetMs` computes the absolute difference between `shown.frame / kFps` and the track time. So it compares the sound against the frame's start alone. A frame f really covers track time from f/fps to (f+1)/fps. If the sound sits anywhere inside that stay, the picture is correct, yet the current measure reports up to one frame duration of error. At the figure printed at the bottom, one frame lasts about 33 ms, so every clock looks at least that far off, and the number says nothing useful against a 40 ms target.

The fix is to treat the frame as an interval. The offset becomes zero while the track time lies within [begins, ends]. Outside it, the offset is the distance to the nearer edge, which is max of begins − track, track − ends, and zero. Within one tick the frame is fixed while track time grows linearly. That makes the interval distance piecewise linear and convex over the stay, so its maximum falls at an end. Sampling at `elapsed` and `elapsed + period`, as the loop already does, still captures the worst case, and I keep that sampling.

I could simply replace the old measure, but I want the old figure printed beside the new one. That way the reader can see how much of the earlier number was the start-of-frame artefact. So `Drift` gets a second maximum, `largestStartMs`, computed by the old absolute-difference formula at the same two sample points. It is exported as a benchmark counter next to `largest_ms` and printed as an extra column headed "vs frame start (ms)". `endMs` keeps using `offsetMs`, so it switches to the interval measure too. That is consistent with the header now describing the sound's time outside the frame.

The wall-to-track conversion `duration<double>(at).count() * factor` appears in the loop condition, in the heard-time assignment, and in the offset lambda. I pull it into one `trackAt` lambda so the two measures and the loop cannot disagree on scaling. The file's top comment also needs a paragraph explaining the new definition: why the two ends of the stay suffice, and why the earlier figure overstates.

Edge cases: with `factor` not equal to 1 (sound running fast or slow), the track advances faster or slower than the frames, and the interval measure still applies unchanged. When the player stops early (`TickManually` returns false), `endMs` is measured against the last shown frame, as before. At the very first tick, the frame may still be the initial `shown` value. Its interval is computed the same way, so nothing special is needed. The `max` over an initializer list includes 0.0, so the result is never negative.

As a check, a clock that shows exactly the frame the sound is in should now report largest near 0. The old column should still show roughly one frame for it. The existing rows should keep their relative order under the new measure, or any reordering should be explainable. A useful assertion is that `largestMs` never exceeds `largestStartMs` for the same row.